The temporary-table data code doesn't compile. The InsertRecord null check on the cursor's current record buffer has malformed, mis-parenthesised syntax, and DiscardAllRows reaches into the cursor's private record bitmap field directly. Both places should use the cursor's public accessors and keep the same behaviour: throw when there is no current buffer, and refuse to discard unless this cursor is the only one and sees every row.

Right now InsertRecord reads `Cursor->SetCurrentRecordBuffer(= nullptr) throw ...)`. That isn't valid C++. It looks like an equality test that got turned into a setter call, with the throw stuck inside the parentheses. What it should do is test `Cursor->CurrentRecordBuffer() == nullptr` and throw EMdbNilPointer10135 when that is true. The same broken form shows up in the advanced table's InsertRecord and in TMdbBTreeIndex::UpdateRecord, so those need the same fix. I'll keep each exception code unchanged. DiscardAllRows reads `Cursor->FRecordBitmap` directly. Other call sites are switching from FSession and FIndexID to Session() and IndexID(), so I'll use `RecordBitmap()` here for the same reason and not loosen the cursor's encapsulation. I should check that RecordBitmap() really exists on TMdbCursor and returns the same pointer.

The SeesAll logic has to stay exactly as it is. A null bitmap counts as seeing everything, an inactive bitmap counts as seeing everything, and IsViewRestricted still vetoes. I'm deliberately calling RecordBitmap() twice rather than caching it, to mirror the current expression. A test should check that InsertRecord throws when there is no current buffer. It should also check that DiscardAllRows throws EMdbNotSupported11301 when a second cursor is open or a filter bitmap is active.